The publish_updates tool only warns about a mismatched setup file name for this program's own product number. Other builds of the menu also fetch their setup under a name built from the version, but they get no check. A misnamed file for those builds is published silently and then cannot be downloaded. The tool should warn for every product that has a known naming rule.

Right now the tool builds the expected name as "VelorinMenu-" + FormatVersion(p.Version) + "-setup.exe". It compares p.Text2 against it only when p.Product equals ThisProductNumber. Every other product skips the check. Yet other builds of the menu probably request their setup under their own version-based names. A wrong file name for one of those goes out without a warning, and the menu then fails to fetch it.

I want one function that maps a product and a formatted version to the name that build will request. For products with no known rule it returns an empty string. The check then becomes: warn whenever the expected name is non-empty and differs from Text2. That is better than adding more product comparisons inline, because the naming rules live in one place. Unknown products stay quiet, which keeps the existing behaviour for them. The warning text stays the same. I still need to write the mapping and check which product numbers each build uses. A test should cover this product's name, at least one other build's name, and an unknown product returning empty so that no warning appears.